Workspace password generation reads /dev/urandom directly through a file stream. That fails wherever the device file is not available, and it is a second way of getting randomness beside the one the rest of the project is moving to. Password generation should take its bytes from the project's common source of system randomness. When the system gives no random bytes, it should still raise error 75, with a message that says so.

Right now generatePassword opens /dev/urandom as an ifstream and pulls one byte at a time with get(). It raises error 75 for "WorkspacePassword" if the open fails or a read hits EOF. It keeps only bytes below limit (256 minus 256 mod 62, so 248) and maps each one into kAlphabet, so every character is equally likely. Since the other random-byte users are switching to files::randomBytes, this function should too. The device-file dependency then goes away and the failure handling has a single shape. The message wording changes as well, because there is no longer a "random source" file to fail to read.

randomBytes fills a buffer. So I draw into a fixed 64-byte std::array<std::byte> and scan it. I keep the rejection-sampling limit, and I stop appending once the password reaches length, so any leftover bytes in a batch are simply ignored. The outer loop refills until the password is long enough. Because rejected bytes can make one batch fall short, a length above 64 or a run of bad luck just means another draw. A zero length means no draw at all. Any std::exception from randomBytes becomes RaiseError(75, …). Tests should check the exact length, including lengths that are not multiples of 64, and check that every character comes from the alphabet. If the random source can be made to fail, a test should also pin down error 75 and the new message.